The download header declares its fetch function as GetHist. That is a terse name, and it suggests the function is only for historical quotes, though its comment describes a general fetch of an answer for a URL. The name should say what the function does, in line with the clearer names used elsewhere.

Today the header declares GetHist(HttpClient&, url, sUserAgent, DownloadRequest, Settings&, answer, ErrorSink&, HttpResponse* = nullptr). Going by its comment, it fetches the URL's answer, reports errors with the URL's keys masked, and ignores a transfer that the stop flag ended. Nothing in that is tied to history, so I am renaming it FetchAnswer. The parameters, their order and the nullptr default on responseOut all stay as they are, and I am only rewrapping the line. Other names are being modernised in the same spirit, such as ConvertEodHdHistory, TakeCommandLine and ApplyCommandLineParts.

The definition has to be renamed to match. Its Trap label stays "DownloadBas.GetHist", so error reports read as before. Every caller of GetHist still needs a look and an update, probably in the download loop and in any tests. A test only has to build and call FetchAnswer with and without responseOut. Behaviour should not change.